The routine that rewrites the older program exchange form ("<Program type=... cycle_length=...>" with "Phase" children) as the current Controller/Program form is private to its source file. Nothing can check it on its own, so its fine points can drift unnoticed: full_length winning over length, the version attribute being left out, escaping of phase text, and the error for an unknown type. I want this conversion reachable from the batch-mode tests and covered there, with no change to its output or its messages.

Today convertOlderProgramForm lives in the anonymous namespace of this file. It parses the content with QDomDocument and, if that fails, returns false with the parser's message. It then builds a "<Controller type=... version=...><Program type=" prefix from the controller's "type" and "version" properties. Type "1" maps to "timer" and type "2" maps to "coord" with a cycle taken from cycle_length. Any other type fails with "Invalid program type %1 when converting formats". Each Phase child becomes "<Phase length start>text</Phase>", using full_length when it is present and length otherwise. Everything is HTML-escaped.

The problem is reach, not behaviour. Because the function is file-local, the only way to exercise it is through whatever batch path calls it, and that path needs files and a whole mode run around it. Its small decisions would be better pinned directly.

I could write a test-only wrapper or a friend hook. The file already has a public BatchModes namespace, though, with programTypeName declared in the header, so the plainest choice is to move the function into that namespace unchanged and declare it in the header beside programTypeName. The header only holds the data by reference and pointer, so forward declarations of CnfController and QByteArray are enough. The body stays the same, which means callers in this file keep working, since they now reach BatchModes from the same translation unit. I still need to check that every caller resolves the name after the move, and that the unqualified tr call still binds to whatever provides it in this file. It probably does, because lookup from BatchModes also searches the enclosing global scope and the anonymous namespace there. The comment moves to the header and gets a bit more detail: type 1 is timer and type 2 is coordinated.

The output has edge cases worth freezing. When the controller has no version, the %2 slot is empty, so the prefix reads "type=\"tiverk\" >" with a trailing space before the bracket. That is odd but it is current behaviour, and the test should say so rather than hide it. When full_length is present it replaces length. When only length is present, that value is kept. Phase text containing escaped markup is read back by QDomDocument as literal characters and escaped again on output, so "&lt;x&gt;" survives as text and not as an element. On failure *converted is never written, so a caller's empty buffer stays empty.

For the tests I plan a data-driven case in the existing batch-mode test class. One row covers a coordinated program where full_length wins on one phase and plain length is kept on another. One covers a timer program with a controller that has no version. One covers markup in phase text. One covers an unknown type "7", checking the exact message. One covers input that is not well-formed XML. For the last row the parser's wording is Qt's and not ours, so the test should check only that the reason is not empty. In every row the result buffer is compared too, so the failure rows confirm nothing was written.

Nothing else in the behaviour changes. The move only widens visibility so that the conversion's contract is checked where it is defined.